Mono sources come out about 3 dB quieter than they should when played or exported in stereo. Today a single channel is spread to left and right at roughly 0.71 of its level. Other editors put mono on every channel at its own level, and users expect the same, so levels match what they recorded.

Right now the decoder hands a mono frame to the resampler with only the input and output layouts, sample formats and sample rates set. The resampler treats a single channel as a centre speaker and folds it into left and right at −3 dB. That is why the renderer test expects 0.27 × 0.7071, and why the player and export tests carry the same factor. The fix belongs in the decoder, where the resampler is set up. When the input has one channel, I give it an explicit matrix of 1.0 for every output channel before swr_init. I want the count of channels captured before the input layout is uninitialised. I skip the matrix if allocation already failed. If setting it fails, the error is the same "cannot be converted" one. Fixing it here, rather than with a compensating gain further down, keeps every path consistent: the renderer, the player and the export.

Tests then need to change. The renderer test should expect 0.27 and 0.271 at each end of the buffer. The player test should expect 0.25 and 0.26 with no √0.5 factor. The export tests should drop the 0.71 factors. The export tests should also switch off the loudness target, so they measure the mix at its own level.